The overlay test's upper tint bound of 150 fails for styles that legitimately tint the backdrop more strongly. The soft focus and desaturate styles put a grey shade in a corner. The test should accept these real styles. It should still catch paints piling up on a window that is not cleared between them.

The test loops over each overlay style and measures `peak`, the largest tint of the screen under the overlay. It requires at least 6 so we know something was drawn. It caps the value at 150 so the backdrop still shows through. The comment assumes the strongest style moves the backdrop by about 90. That no longer holds: soft focus and desaturate darken a corner with a grey shade that moves it by about 160. So the cap rejects correct rendering.

The cap exists to catch accumulated paints on an uncleared window, which the comment puts at 230 and more. I'll raise the limit to 200. That sits between the ~160 of the legitimate styles and the ~230 of the failure, so both cases stay distinguishable. Dropping the check entirely would lose that protection. I'll also rewrite the comment to name the styles and the new figures. The lower bound of 6 and the check that nothing is left on screen afterward stay as they are.